The thread tests only build and run on Linux. They include POSIX headers and call gettid, fork, getpriority/setpriority and pthread_sigmask directly, so they cannot be compiled for the Windows host or run under Wine with the MinGW runtime. They also assert Linux-only details such as nice values, errno texts and signal masks. I want one thread test that checks the portable contract on every host: thread ids, start and end notices, priority levels and their limits, refused and failed priority calls, and closing threads. Without it, the Windows port of the thread layer goes untested.

The test includes pthread.h, signal.h, sys/resource.h, sys/wait.h and unistd.h. ReturnArg compares osGetCurrentThreadId against gettid. IdsAreTheKernelsThreadIds forks a child and compares against getpid. CreationFailuresAreReported injects EAGAIN and ENOMEM faults and expects exact texts such as "GetLastError()=11 [Resource temporarily unavailable]". PrioritiesMapOntoNiceValues reads nice values through getpriority and skips when CAP_SYS_NICE is missing. DisableSignalsBlocksOnlyAsynchronousOnes reads the pthread signal mask. None of this compiles on the Windows host, and much of it describes Linux only.

The shared parts still work through the test-support layer. That layer now has per-host bodies, and on Linux HostThreadId returns gettid. So ReturnArg compares against kvtest::HostThreadId, and fault errors use kvtest::HostError(kvtest::Err::kAccess) in place of a raw EACCES or EPERM. I could have wrapped the old tests in platform conditionals. That would keep two versions of each expectation in one file, and the error-text and nice-mapping checks would still need their own Windows twins. I prefer to test only what osthread.h promises through its own calls, and read priority back with osGetPriority rather than a host API. Whether the dropped Linux checks (fork ids, creation-failure texts, nice mapping, signal mask) should live in a host-specific test still needs a look.

The priority test now runs on its own std::thread, so the test's threads keep their priority. It records the starting level. It checks that 3, -3 and 0x7FFFFFFF each leave the level unchanged, which covers both ends of the range and the value osGetPriority uses for "unknown". It then lowers to -1 and -2, which needs no privilege on any host, and reads each back. With "thread.setpriority" faulted, a call to -1 must leave the level at -2. The old case tried 2, which on Linux is a real raise; with the fault in place the target does not matter, and -1 keeps the expectation simple. With "thread.getpriority" faulted, osGetPriority returns 0x7FFFFFFF. That fault fires once, so the next call must read -2 again, which pins down that a failed read changes nothing. I drop the privileged path that raised back up to 2, 1 and 0, and the nearest-level mapping of outside nice values, because both are tied to nice values and CAP_SYS_NICE.

To replace some of the lost coverage, I add a test where 64 threads are started with osCreateThread, each bumping a shared atomic. The main thread never closes them. A different std::thread closes every handle, and each handle must be nulled. After that the counter must be 64, which shows that closing waits for the end even from a thread that did not start them. Closing a null handle must return at once and leave it null. Every creation is asserted non-null, with err.ToString() in the failure message.

The event tests also drop their alloc-fault cases, and the process code moves from errno values to host::ErrorKind. So the same approach holds across the tree: faults are named by host-neutral error kinds, and checks of allocation internals are removed.

The includes shrink to the standard ones, plus cstdint. The optional include goes because nothing uses std::optional now. The OnThread and Nice helpers go with the tests that used them.